Reading a page fails with "missing field `PhysicalBox`" whenever a producer leaves the physical box out of the page's Area, and that happens in the wild. Such pages should load and use the application box as their drawing area when it is present. They should also write back exactly as they were read, with an absent box staying absent.

Today `PhysicalBox` holds `boundary` as a plain string, so the binding treats the physical box as required. The application box only survives as raw text in `extras`. `parse_boundary` feeds `boundary` straight to `Boundary::from_str`. I make `boundary` optional and give the application box its own optional field. A new `box_text()` returns the physical box text, else the application box text, else nothing. `parse_boundary` then reads `box_text().value_or("")`, so an area with neither box fails with the boundary grammar's message only when the box is actually used, not at load time. An empty `<PhysicalBox/>` still counts as present and wins over the application box. I could infer the box at each caller, but putting the fallback in one place keeps the renderer and the other callers consistent.

`Page::make` has to pass `std::nullopt` for the new member. The binding probably needs to read and write `ApplicationBox` as a field instead of leaving it in extras. Page rendering is moving to a shared `page_box` helper, which should go through this fallback. Tests should check that the application box reads into its own field and that extras end up empty. They should pin `box_text` for four cases: application box only, other boxes only, a bare `<Area/>`, and an empty physical box. Each case should round-trip unchanged, and `<Area/>` should write back bare. The "missing field `PhysicalBox`" error case goes away.